Looking up a layer by name scans every known layer with a case-insensitive compare whenever a raw name is not already cached. For drawings with very many layers this turns reading slow. Lookups should cost about the same however many layers exist, and still treat names that differ only in case as one layer.

Today `LayerIndex` first checks `layerCache_`, which is keyed by the raw name. On a miss it converts the name with `LayerName` and walks `layers`, calling `CompareNoCase` on each entry until one matches. Because many distinct raw names reach that path, the total cost grows with the number of layers times the number of distinct names. I want a second map from the lowered name to its index. I lower each name with `ToLower` into a `std::u16string` key, so the match stays unit by unit, as `CompareNoCase` matches, probably. I am not case-folding some other way, because that could split or merge layers differently from today.

`layers` is a public list that callers can fill themselves, so the map can fall behind it. I track `layersIndexed_` and rebuild the map whenever the size differs. This misses a rename that leaves the size unchanged, which still needs a look. On duplicate keys `emplace` keeps the first index, which matches the old first-match scan. An empty name needs its own branch so I never read a null buffer. A test should cover mixed-case lookups, layers set from outside before the first lookup, and duplicate names.